When the connection queue cannot start a thread for a new connection, it refuses that newest connection outright, even when older connections are only idling while they wait to send their request. A flood of slow clients that leaves the process short of threads therefore shuts out a client that sends its request at once, which is what the room-making at the cap exists to prevent. When no thread can be made, the server should close the oldest waiting connection and let the new one be served by the thread that comes free.

Today enqueue asks FMakeRoom only when the connection arrives at the cap, and only if running is below FMaxConnections plus kClosingSlack. FMakeRoom returns a bool, which merges two meanings: "I closed a waiting connection" and "nothing closed, but fewer than the cap are dispatched". If FStartThread then throws, the catch block decrements Threads and pops the newest pending task. Unless an idle thread took it already, that task is refused. The cause of the bad behaviour is that the thread-failure path never tries to make room. Even when it did close something, the bool cannot tell whether a thread will actually come free.

So I am replacing the bool with a three-way TRoom: Closed, NotFull and Full. Only Closed means a worker is about to finish and can pick up the pending task. NotFull is enough to start a new thread at the cap, but it does not help when no thread can be made. In the catch block I ask FMakeRoom, unless the earlier answer was already Closed, because asking again would needlessly close a second victim. If the answer is Closed, I return and leave the task in Pending for the freed thread. Otherwise I take the lock again, check Pending again, since an idle thread may have taken the task while the lock was released, and refuse the newest task as before. On the server side, MakeRoom splits into CloseOldestWaiting and Dispatched, and the lambda maps their results to the enum. The header comment has to describe the new path.

Tests should cover several cases. A failing starter with a waiting connection must close it and leave the new task served by the existing worker. A failing starter answered NotFull or Full must still refuse. At the cap, an answer of Closed must not trigger a second FMakeRoom call.